The sheet's numeric row table only knows Manning's formula. Box 4 is always Manning's n, and box 30 is always the Manning residual. Users who choose the Prandtl–Colebrook law (plain or DWA) need box 4 to hold the wall roughness kb, a length shown in the geometry unit, and box 30 to show that law's residual. Captions, symbol labels and field lookups like "kb" should then follow the chosen law. When no law is named, everything should keep behaving as it does under Manning.

Right now `numericRows`, `numericRowAt` and `numericRowNamed` all return or search the single constexpr `kRows` table. That table fixes box 4 as n and box 30 as the Manning residual. Every caller gets Manning's names, units and symbol prefixes. A sheet computed with Prandtl–Colebrook would therefore label kb as a dimensionless n and name the residual for Manning. The command line also has no way to resolve a "kb" field through the row table.

I want to keep `kRows` untouched and build a second table at compile time. It copies `kRows` and swaps in the rows for box 4 and box 30. Box 4 becomes a kb row with the Geometria magnitude. Box 30 becomes a Colebrook residual row that keeps the Pendiente magnitude. I could instead branch inside each lookup, but then every lookup would carry its own special case, and the declaration order that calculations depend on would be easier to break. A copied table keeps the same size and order, so position k still matches record member k.

The residual row can reuse the `ResManning` member, since the record has one residual slot per box. Its field name, caption, symbol and unit prefix change. Each function gets a `FrictionLaw` parameter, and the header gives it a default of Manning so existing callers still compile. Both Colebrook variants share the same table. The command line wants to accept "kb" whatever law is chosen, so I'll add `roughnessRowKb()` to give it the kb row directly. Captions need to pass the law through too.

Tests should pin down four things. Under Manning, lookups return exactly the old rows. Under Colebrook, box 4 is "kb" with the Geometria magnitude and box 30 is "ResColebrook". Every other row is identical in both tables. Looking up "n" under Colebrook probably returns nullptr.